Two spots in the target command code are harder to read than they need to be. The field-to-body loop in setBody picks a flag with a nested ternary that hides which flag wins. The "not running" refusal in runWrite spreads one message over a tangle of wrapped string pieces. Both should read plainly without changing output or behavior.

In setBody, each entry in kFields has a primary flag, an optional alternative and a JSON key. Right now a chained conditional picks the flag, which may be null, and a separate check then sets the key. The rule is that the primary flag wins if it is on; otherwise the alternative is used if it exists and is on; otherwise nothing is set. Writing this as an if / else-if keeps that order and makes it easy to see. The null check on alternative has to stay before args.on is called, as it does now. One edge case: when both flags are on, the primary's value must still win. A test should pass both flags and check which value ends up in the body.

In runWrite, the refusal when backendURL is empty builds its template from string literals that are joined across lines. That is hard to scan, and the wrap can hide a missing space. I'll put the whole template in one named string_view constant and pass it to fillTemplate. The text stays identical, including the spacing between "running" and "{product} backend". I should probably check that fillTemplate accepts a string_view. A test should compare the exact refusal message when no backend is running.